Building the twiddle tables of the 48-bit NTT is slower than it needs to be. The state fill walks each prime's records by repeatedly multiplying by fixed factors, and every step does an exact modular multiply that goes through a wide division. set_pair also recomputes the same companion once per lane. The tables should come out bit-for-bit identical but be built faster, since large transforms rebuild them.

In fill_state each prime j gets six running values, cur. Each starts at 1, or at first[v] when half is set. For every record kk, up to 2^t, cur is advanced by cur[v] = c17_mul_exact(cur[v], mult[v], p). The multiplier mult[v] never changes during the walk, yet each call pays for a full 128-bit reduction. set_pair has a similar waste: it calls c17s::companion(v, k) inside the four-lane loop, though v is the same for all four lanes.

The fix uses the scalar Shoup-style multiply that already exists. I compute mult_c[v] = c17s::companion(mult[v], k) once per prime, then step with c17s::mulmod(cur[v], mult[v], mult_c[v], k). mulmod's result may be partly reduced, so I wrap it in c17s::normalize. The stored running values and the next products then match c17_mul_exact exactly, and the records do not change. I am not switching the whole walk to lazy reduction, because cur goes straight into r.running and into later products, and those should stay canonical. In set_pair I compute the companion once and copy it into all lanes. The jump and first values are computed once per prime outside the loop, so I leave them alone.

A test should fill states for every prime set, forward and inverse, half and full. It should compare each record against values built with c17_mul_exact, covering the largest t so the whole walk is checked.